Every visual that draws with an effect (meshes, lines, consoles, particle systems) repeats the same two pieces of work. First it works out where the context should load a named effect from. Then it runs the shader over a primitive with begin, the passes and end. Some of these copies can leave a shader begun or a pass open when drawing throws. I want that shared behaviour in the abstract visual so every subclass gets it right: bare effect names resolve to the context's shader directory, and the shader is always ended, even on errors.

The visual header currently declares only the abstract interface: getShaders, computeBound, and the bound box and radius accessors. It forward-declares gr::Shader and knows nothing about gr::Primitive. Each subclass therefore drives Shader::begin, beginPass, endPass and end by hand. Each one also decides for itself how an effect name maps to a file. If a primitive's render throws partway through a pass, nothing guarantees that endPass and end still run.

I'll add a static effectPath on Visual. It takes a name and returns it unchanged when io::PathName finds a prefix or a directory in it. Otherwise it joins the name onto context->shaderPath(). createShader appends ".fx", so the helper does not. For drawing, a template drawWithEffect does the following. It calls begin, and only when the technique reports passes above zero does it invoke the caller's parameter-setting callable and then draw the passes. It rethrows after calling end. I'm using a template so that callers can pass lambdas without the cost or header weight of std::function. That forces Shader.h into the header instead of a forward declaration. The per-pass loop goes into a non-template drawPasses in the .cpp, and it closes each pass with endPass on the exception path too.

Setting parameters only when there are passes avoids wasted work on an empty technique. Subclasses still need to move their hand-written loops onto these helpers. Tests should cover several things. A bare name resolves under the shader directory, while "a/x" and names with a drive or prefix stay untouched. Zero passes means the callable is never invoked. A throw inside render still produces a balanced endPass and end.